When a replayed video ends in a win, the progress bar's time label keeps showing the time of the winning release. That is the event just before the win, not the end of the video. After a win the label should show the video's full length, the stamp of its last recorded event, so the readout matches where the position bar stops.

Today, when GameWon runs in ReplayMode, it only calls DrawTimer. The label therefore keeps whatever SetProgressPosition last wrote, which is the stamp of the winning release. Mouse movement recorded after the win never reaches the label. The fix is probably to have GameWon write the stamp of VideoEvents[VideoEventCount], guarded by VideoEventCount < kVideoSlots. That needs a label-only hook, because SetProgressPosition would also move the bar. The progress bar then installs that hook to set lProgress.

This progress-bar test has to cover a case that could pass by accident. If the preview has already run to the end, the label may already read the final time. So I first drive timerTimer until playback finishes, then press Left on trProgress so the bar steps back before the winning release. I assert the label no longer shows FormatGameTime(last.seconds, last.hundredths), and after PlayToTheEnd I expect it to show that value again. This file needs the textutil include for FormatGameTime.